The print options dialog and the other tool windows each take direct hold of the viewer's shared state and write to it. Instead they should work through the open log's session. Writes such as the vertical resolution then go through one place the windows can observe. Print Header also needs to know whether the dialog's "Header" box is ticked.

Today TForm8 keeps a ViewerState reference. FormShow reads params.VerticalDpi and params.ViewDepthUnit from it. Button1Click reads LogStartDepth and LogEndDepth, then assigns VerticalDpi straight into params. That direct write is the problem. The main window is moving to own a LogSession that the tool windows observe, and a raw assignment bypasses it. So I switch the dialog to a LogSession reference. Reads go through state(), depthUnit() and layout(). The dpi write goes through setVerticalDpi, so the change is reported.

I keep the reference non-const here because the dialog writes. TForm6 only reads, so it can take a const session. TForm2 and TForm1 follow the same swap. Print Header has to ask whether CheckBox2 is ticked, so I add printsHeader(). That avoids handing the checkbox itself to the print commands.

A test should check that OK with a valid resolution updates the session's VerticalDpi. It should also check that the unit labels follow depthUnit(), and that printsHeader mirrors the box.